When one of the external conversions that set up a decoder test fails, the test carries on anyway. A failed ImageMagick convert or Pillow script leaves its output missing or stale, and the test then goes on to read and decode files that were never written. The report ends up full of secondary failures, and the real cause is buried among them. A setup step that fails should stop its test at once, so the only failure reported is the setup one. This matters most in the mutation test, which generates many fixture files before it runs its loop.

Today the mutation test calls Convert eleven times in a row to produce BMP, TGA, PNG, JPEG and DDS fixtures, then seeds an Lcg and starts mutating. Convert is a helper, and a failure inside a helper is probably reported through gtest assertions. A fatal assertion in a called function only returns from that function, not from the test body. So a failed conversion currently lets the test continue into the mutation loop with files missing, and the resulting read and decode failures mask the first error.

The narrowest fix is to wrap each helper call in ASSERT_NO_FATAL_FAILURE, which aborts the test body as soon as the helper has recorded a fatal failure. I could instead have Convert return a status and have every caller check it. That means changing the helper's contract, and the assertions it already makes would become redundant. Another route is to check HasFatalFailure after the whole batch, but that lets the later conversions run needlessly and hides which one failed. Wrapping each call keeps the failure report pointing at the exact command.

The same pattern appears in the TGA, BMP and PNG decode tests, so those call sites get the same treatment. That includes calls to the Python helper that generates reference data with Pillow, and the Convert call inside BmpDecode's MakeAndDecode. In that last case the wrap only returns from MakeAndDecode, so I still need to check whether its callers should also guard their calls. Multi-line Python scripts need reformatting so the string concatenation sits inside the macro's argument. The script contents themselves stay the same.

None of this changes what the tests check when the tools succeed: the mutation seeding and the decode assertions stay as they are. To confirm it works, I would make one conversion fail on purpose, for example with a bad option. The test should then stop with a single failure at that call, without going on to read the missing file or enter the mutation loop.